When a document holds many small items, every parsed item keeps its kind's full record in memory until it is committed. Records are mostly zeros, so a large part can use far more memory than it needs. Pending records should take only about as much memory as their non-zero content, and commits should produce exactly the same records as before.

Today `readItem` keeps `ParsedItem::record` as the full-width bytes of the record, and `appendParsed` memcpy's `sizeof(Record)` bytes from it into the freshly appended record. An empty `record` doubles as the signal that memory ran out, and `commitItems` checks `isEmpty()` to decide that only the item's losses remain. The memory cost comes from every pending item holding that full width. Parsed items also keep their tag index, which the committer does not need, so I clear `markers` and reset `markersIndexed` once reading ends. I store the record as a sparse list of non-zero stretches, each an offset and a length (two qint32) followed by its bytes. Zero runs shorter than one header stay inside the stretch, so splitting never costs more than it saves. An all-zero record now encodes to an empty array, so emptiness can no longer mean dropped. That is why I add an explicit `dropped` flag, set it in the bad_alloc handler, and have `commitItems` test it.

On commit, `fillRecord` writes the stretches into the appended record. This only works if `appendRecord` hands back zero-filled memory, which I still need to confirm. A test should round-trip records through `sparseRecord` and `fillRecord`: all zeros, no zeros, zeros at either end, and short and long zero gaps. It should also check that an all-zero record is committed rather than treated as dropped.